Loading a model from an in-memory buffer keeps a full copy of all the weights alive for the life of the net, because the loaded weights point into that copy. Layers that repack their weights at pipeline creation therefore cannot actually free the originals, so memory roughly doubles. After loading, only each layer's own weights should remain, and the source buffer should be releasable.

Right now PlainLoadModel copies the caller's bytes into the net's weight image with create_weight_image and memcpy, then calls load_model_image, which reads through a DataReaderFromMemory over that image. That reader probably lets ModelBin take pointers straight into the image instead of copying, so every weight Mat aliases it and the image has to outlive the net. With the new weight_sgemm_data packing in KernelLayerBase, light mode drops weight_data after packing, but nothing is saved because the bytes still sit in the image. I want a reader that forwards scan, read and remaining but does not hand out pointers. Then each weight becomes its own allocation, the packed layers really free theirs, and load_model_image can call fastFree on weight_image and reset its size to zero once load_model returns, whether it succeeded or not. PlainLoadModel no longer needs the intermediate image at all and reads the caller's bytes directly.

One thing still needs a look. A layer that has given up weight_data for the packed copy needs load_model again after destroy_pipeline, and the image is gone by then, so reloading has to come from the original source. Tests should check that outputs match the old behaviour and that the weight image is empty after load_model_image. They should also check that freeing the caller's buffer right after PlainLoadModel is harmless.